Today nothing lets a test make a call that changes a file fail on purpose, or stop at it as a crash would. So no test can show that a failed item creation leaves the store as it was. The platform layer also has no way to cut a file back to a size. It has no way to drop a stream without its buffered bytes reaching the file. We want tests to be able to fail or interrupt any chosen file-changing call, and the platform layer to offer truncation and a discarding close, so that the recovery paths of creation can be exercised and trusted.

Every plat_ wrapper in this file calls its backend or the C library directly and, on failure, records a cause through note_file_failure, note_fd_failure, note_stream_failure or note_registry_failure. The hooks in platform_state() already replace sleep, time, tick count, localtime and message boxes for tests, so the natural seam is one more hook member. It is asked by name before each call that changes a file. If it returns 0, the call goes on. If it returns an errno value, the call fails without being made. The existing failure path then runs unchanged, so the recorded cause looks exactly like a real one.

I put the check in a small helper, faulted, that sets errno and returns true. Each wrapper then reads as "faulted(name) ? failure value : real call". The failure value has to match each call's own convention. That is -1 for sopen, write, lseek, commit and the descriptor calls, 0 for fwrite, and EOF for fflush. The registry calls get PLAT_ERROR_ACCESS_DENIED, since they return an error code and do not use errno. plat_remove_directory is the odd one: its success test treats 0 as failure, so a fault there must yield 0, not -1. Opens are only worth faulting when they create or truncate, which I test through CLASSIC_O_CREAT and CLASSIC_O_TRUNC, so classic.h has to be included. Read-only opens, reads and ftell stay unhooked. plat_unlink and plat_remove share the name "remove" because both leave the same cause.

A fault on fclose needs care. A real fclose whose flush fails still frees the stream, and whatever it buffered is lost. To fake that I need a close that throws the buffer away. I close the descriptor first through backend_close, then fclose the stream, which can no longer write anywhere and so only frees itself. Both calls disturb errno, so I save and restore it. This is useful outside tests too: code that gives up on a half-written stream can drop it without a stray flush landing later. So it becomes a public plat_fdiscard, declared in the header. Both it and plat_fclose then call forget on the descriptor. I still need to check that forget tolerates a descriptor it has already dropped.

Undoing a failed creation means giving a slot back and cutting a file to its old length. So I add plat_chsize over a new backend_chsize, which uses _chsize on Windows and ftruncate on POSIX. It is faulted under "truncate" and notes "truncate" on failure, like the other descriptor calls.

The header comment on plat_hooks must list every call name ("open", "write", "seek", "flush", "commit", "truncate", "close", "rename", "remove", "mkdir", "rmdir", "registry") and state the 0-or-errno contract. Those names become the vocabulary of the test-support counting library, which can make the k-th call fail or end the process there. The creation code and its move tests probably change alongside: headers written in one write and control-file updates in one write, so that each fault point has a single well-defined meaning.

Tests should pin several things. With no hook set, behaviour is unchanged. A fault on each named call fails with the hook's errno and records the same cause a real failure would. An open without create or truncate is never asked. A faulted close leaves the buffered bytes off disk and the stream released. plat_remove_directory reports failure as 0 under a fault. Beyond that, counting through every call of a creation and failing each in turn should leave the store byte-for-byte as it was.